Opening a SQLite data source that is not one of our catalogues can damage it. An empty file is taken as an empty database and written to. A database from another program is switched to WAL mode before the login fails. Both happen just because someone picked the wrong file. Opening must refuse any file that is not a catalogue, meaning a SQLite database holding both `_objects` and `_users`, and leave it byte-for-byte as it was. The message must say why: either "file is not a database" or that it is not a catalogue, naming the missing tables.

Today `SqliteDriver::open` checks only that the path exists and is not a directory. It then opens the file read-write without SQLITE_OPEN_CREATE and checks `sqlite3_db_readonly` and `folderWritable`. After that it sets a busy timeout of 10000 and runs `SELECT count(*) FROM sqlite_master` followed by `PRAGMA journal_mode=WAL`. Leaving out the create flag only stops a missing file from being made. The engine treats a zero-length file as a valid empty database. Any SQLite file at all accepts the WAL pragma. So the first write lands before anything has asked whether this file is ours: the empty file gains a header, and a foreign database gets its journal mode changed.

The fix is to look before touching, and to look in ways that cannot write. The first step reads the first 16 bytes with QFile and compares them to "SQLite format 3" plus its closing zero byte. That rejects empty files and plain text without the engine ever seeing them, with the message "file is not a database: " followed by the path. I prefer this to letting the engine report it. A read-only engine open of an empty file would succeed and simply see no tables, so the failure would name missing tables when the real problem is that the file is not a database at all.

The second step opens a separate, short-lived connection with SQLITE_OPEN_READONLY and queries `sqlite_master` for tables named `_objects` and `_users`. Both sides are compared in lower case, because SQLite table names are case-insensitive and `_Users` or `_OBJECTS` have to count. I keep a list that starts as `_objects, _users` and remove whatever is found. If anything is left, the error is "file is not a catalogue (no table …): path", with the leftovers joined by ", " in that fixed order. Engine errors from the open, prepare or step become the engine message plus the path. If the open fails without a handle, I fall back to `sqlite3_errstr`. The statement is finalized and the handle closed on every path, and closing a null handle is harmless. This is a static helper, since it never touches `m_db`.

Ordering matters. Opening a WAL database read-only probably still needs its `-shm` and `-wal` side files, so the folder-writable check moves ahead of the catalogue look. It now throws a DbError directly instead of going through `fail`, because there is no `m_db` yet to clean up. The read-only-file check stays after the main open, where `sqlite3_db_readonly` can answer it. The 10000 ms timeout becomes the constant `BusyTimeoutMs`, shared by both connections, so a catalogue that another process holds briefly is waited on, not refused. The class comment in the header should say that a file is written only once it has proved to be a catalogue.

One side effect remains. A read-only look at a WAL-mode file leaves empty side files next to it, but the database bytes themselves are untouched.

The test should cover six cases: an empty file, a text file, a foreign database, a foreign database in WAL mode, one with only `_Users`, and one with only `_OBJECTS`. For each, it should check that the file's bytes are identical before and after the open attempt and that the error message matches exactly, reason plus path. Outside the WAL case, it should also check that the folder's file list is unchanged. The older test that only checks the message contains "not a database" should still pass.